The host command-line tool can save a plug-in state and show it, but it cannot hand over just the plug-in's own state block, the form the standalone application keeps. Anyone who wants to prepare settings for the standalone app, or check that the VST3 and LV2 bundles agree, has no simple way to get that block. I want a `state block` command. It should take the same settings the other state commands take and print the plug-in's block in base 64. The block should come out the same from either format's bundle, it should restore the same values, and the help text should list the command.

Today the tool's `state save FILE` writes a state as a host saves it, and `state show FILE` describes a state file. The integration test in this file checks that the saved settings carry into a render and show up as "Intensity 75.0 %, Model DIODE, …". Nothing prints the plug-in's inner block by itself. The shared state code already knows how to take a saved state apart. `parseLv2State` yields an LV2 state's plug-in block, and `splitComponentState` separates a component state into the plug-in block and the VST3 wrapper's trailer. So I add `pluginBlockOf`, which works on either format. It returns the LV2 block directly. For a VST3 state it takes the component state, strips the trailer, and refuses the result unless `xmlOf` finds XML in it.

I print the block in base 64 and don't add a file argument. That keeps the command usable from a shell and in scripts. The catch is that the program may print other things first, such as plug-in loading chatter. So the test shouldn't assume the output is exactly one line. It scans each line, trims it, and tries `fromBase64Encoding`. It accepts the first line whose decoded bytes `host::state::xmlOf` recognises, so a stray line that only happens to decode as base 64 won't be taken as the block. If no line qualifies it returns an empty block, and the size assertion then fails with the program's output attached. To call `xmlOf` the test needs the StateBlocks header.

The test loops over `formatsUnderTest()` and passes `--plugin` with each bundle, plus the same settings as the earlier save. It keeps the latest block in an optional and compares each later one against it. On the first pass `value_or (block)` compares the block with itself, so the check only bites from the second format on. That is what pins down the claim that both formats yield an identical block. If only one format is under test, the comparison is trivially true.

To check that the block restores the same values, I write it to a file and run `state show` on it. That depends on `show` recognising a bare block, with no LV2 or host wrapper around it, as a component state and reporting "wrapper trailer   none". I need to check how `show` classifies such input and probably adjust it. The expected strings include the exact column spacing, so they have to match the report format `show` already uses.

The help text must list "state block", and HelpAndInfo asserts that it does. The process-listing helper in the editor test resources also gains `listRunningDescendantsOf (root)`. The existing `listRunningDescendants` now just calls it with `getpid()`, so it behaves as before. That change is separate from this test.